The trap tests still check where the trap log file goes: beside a program run from its build tree, otherwise in the user's data folder. That rule is meant to be covered by the app startup test's --check and by the test of the installed tree. Testing it in both places adds upkeep without catching anything new. Keep the trap tests on trap handling, and make clear where log placement is tested.

Today the trap test class ends with logLocation and its data table. It builds a temporary prefix, makes some folders under it, and compares traps::trapLogPathFor(program, userData) against program or userData plus "/TrapLog.txt". The three rows are a build tree (bin only), no program folder, and an installed layout with share/corvane-manager present. It goes through the function directly with made-up folders. A check that runs the real program, as test_app_startup's --check does, or one against an actual installed tree, tests the same rule in the way it is really used. Those are the places I want to carry it, so I am dropping logLocation here rather than keeping two copies.

The header comment lists what this file covers, so I will add a short note there pointing to test_app_startup's --check and the installed tree's test. That way nobody puts the test back. Before removing it, I still need to check that those two tests cover all three cases: the build tree, the missing program folder, and above all an installed, writable prefix that must not write beside the program. If the installed case is not covered there, it has to be added there. The TimeOfDayText test stays as it is.